A label whose text is too big for its frame is drawn at a smaller size that fits. Today it works that size out again on every paint, laying the text out at one size after another each time, even when nothing has changed. Large labels that repaint often pay this cost on every paint. A repaint with unchanged text, font and frame should cost no more than painting text that fits straight away. Any change that could alter the fitted size (text, size, boldness, frame, text room, multiline, or the desktop's font) must still give the size a freshly made label would get.

The label already shrinks oversized text, and the existing textTooLargeForItsFrameIsSetSmaller test checks that. As I understand the present code, the fitting runs inside the paint. It asks the graphics for the text's lines at a candidate size, and steps down until the lines fit the frame or the text room. Nothing keeps the answer, so every paint repeats the whole search. For a label like the 28-point bold "ZR Timer ZR Timer" squeezed into 110 by 60, that means several layouts per paint when one would do.

The fix is to keep the fitted size after the first paint and reuse it. The hard part is knowing when it goes stale. One option is for each setter (setText, setFontSize, setBold, setBounds, setTextRoom, setMultiline) to clear the stored size. That is easy to get wrong whenever a new setter is added. It also cannot cover the desktop font, which changes through QApplication::setFont and not through the label. I would rather store the size together with the inputs it came from: the text, the design size, the bold flag, the frame, the room, the multiline flag and the resolved font. At paint time I compare them, and fit again only if something differs. That makes a missed invalidation much less likely. The font is the input I most need to check, since it has to be the font the label actually resolves at paint time, after any desktop change.

I can't simply compute the size when a setter runs, because the fitting needs the graphics' text measurement. That is only at hand during a paint. So the stored size has to be filled lazily on the paint path.

There are a few edge cases. Text that fits at once should still cost exactly one layout per paint, with no extra work from the stored size. A label made smaller than its fitted text, or given a wider frame, must fit again in either direction, not just shrink further from the stored value. Changing from multiline to one line changes wrapping and so the fit. The desktop-font case is the subtle one: the label is painted under one application font, the font changes, and the next paint must notice.

To test the cost, I'll subclass RecordingGraphics so it counts calls to textBoxLines. This needs textBoxLines to be virtual and const on RecordingGraphics, which still needs a look, and the counter has to be mutable. I won't pin a magic number. The first paint of the too-large label must take more layouts than a label that fits at once. Its later paints must take the same number as that label, and the painted size, read through shownTextSize, must stay the same.

For staleness, a data-driven test paints a too-large label, applies one change, and compares its next painted size with that of a label built fresh under the same conditions. Each row also checks that the expected size differs from the size before the change, so that no row passes without testing anything. For the desktop row I switch to a 15-pixel Cantarell font after the first paint. I put the original font back before any assertion can fail, so later tests don't inherit it.